Loading the mascon table and the railvane settings stops at the first problem. A missing or unreadable file, a malformed line, or too many mascon entries raises a fatal error, and nothing else in the file gets checked. Someone editing these data files has to fix one fault, reload, and repeat. The line and vehicle loaders are getting an optional mode that records every fault, with file and line, and keeps loading. Mascon and railvane loading should offer the same mode. The default behaviour of throwing on the first fault must stay unchanged.

Today `loadMascon` throws `kMasconMissing` when the bytes can't be read. `parseMascon` throws `kMasconFaulty` on the first malformed line, or once the table already holds `SettingsData::kMasconCapacity` entries, and it stops at a line starting with '#'. `loadRailvane` runs the key loop and turns any `SectionFault` into a `FatalError` with `kStringFileFault`. `loadRailvaneFile` does the same when the file can't be opened. Every path aborts at the first fault.

I'll add a trailing `FaultLog* collect` that defaults to null, so every existing caller keeps throwing. With a log, a missing mascon file is recorded at line 0 and gives back an empty table. For railvane, I'll follow what the line and vehicle loaders already do. I call `collectInto` on the reader before the key loop, with a message maker that returns `kStringFileFault`, and call `stopCollecting` afterwards. A failure to open the railvane file is recorded at line 0 and the function returns, leaving `settings` untouched. Because the reader handles per-row recovery, I don't need to restructure the key loop here.

`parseMascon` doesn't go through `SectionReader`, so I'll collect there myself. It needs a path argument for the log entries, defaulting to empty, plus a running line counter. The counter goes up for every decoded line, including the '#' line that ends the loop, so the numbers match the file. A malformed line is logged and skipped, and parsing carries on. For capacity overflow I log once at the first line that doesn't fit and then stop. Logging every extra line would only repeat the same complaint. The '#' check comes before the fault check, so a bad terminator line is still harmless. The header comments need to describe the new mode.

Tests should pin down several behaviours. Without a log, the error messages and throws stay exactly as they are. With a log, a mascon file holding two malformed lines gets two entries with the right line numbers, and the table keeps only the good lines. Overflow gives exactly one entry, for the first line past capacity. A missing file logs at line 0 and gives an empty result. For railvane, a broken value gets logged and loading continues past it.